The test support code manages Win32 kernel handles by hand, for example the event the Backdrop constructor waits on. Each one is closed with an explicit CloseHandle, which is easy to miss on an early return or exception. These handles should be owned and released automatically.

Right now the Backdrop constructor creates a manual-reset event with CreateEventW. It starts the thread, which runs Run(ready), then waits up to 10000 ms and calls CloseHandle itself. The file helpers elsewhere follow the same pattern, with their own early returns after CreateFileW. If anything between creation and the close throws, for example the std::thread constructor, the handle leaks. I want one owning wrapper, UniqueKernelHandle, in framework/handles.h, and I will use it at every site instead of adding try/catch or scope guards at each one.

The catch in Backdrop is that the lambda takes the raw handle by value. The thread should get the raw HANDLE from Get(), not the owner. The wrapper stays on the constructor's stack and closes the event when the constructor returns. This works only if Run never uses the event after it signals. That already holds today, since the handle was closed right after the wait. Run is probably worth a quick check. Also, the file helpers compare Get() with INVALID_HANDLE_VALUE, so the wrapper must not close that value or a null handle. A test should cover that the wrapper closes exactly once and ignores invalid values.